In the member window, a card that has been reported lost is a dead end. Looking up its number shows the warning that the card is lost, but the member's fields stay blank or keep whoever was shown before. Nobody can lift the loss, move the member to a new card, or close the account and pay back the money. Delete also throws away a member who still has money in the account. We want a lost card's member to show up with their balance and state, while still refusing 充值 and 退款 on that card. We want the window to offer 销户, 解除挂失 and 补卡. And a member who still holds money must not be deletable.

Right now, looking up a number whose card is reported lost tells the user and stops there. The window fills the name, sex, phone and other fields only when the session answers Found. A Lost answer leaves everything as it was. The lookup test says so directly: after 李四 is shown, looking up 789 keeps 李四 in the name field. The data rows for "reported lost" expect an empty name and balance, and the test checks 会员情况1 only when a name is shown. This is exactly what blocks anyone from working on a lost member. You can't lift the loss, issue a new card or close an account for someone the window won't show.

My plan is to let the window show the member for Lost as well as Found. The session stays in charge of refusing money. memberFound() keeps meaning "money may move", so it stays false for a lost card, while currentRecordId() does get set. I prefer this to a separate lookup path for lost cards. The existing lookup already has the member's fields, and the lost-card message is already raised once per code. I will add three buttons, 销户, 解除挂失 and 补卡, after 删除 and before 帐户明细, so the tab order changes to match. The ledger needs two new kinds, 销户退款 for the balance paid back and 补卡 for a number swap. Whether the lost-card flow writes anything else beyond those needs a check in the session code.

Deleting also has to change. RemoveMember deletes the row no matter what balance it holds, so money simply disappears. I will read the balance inside the transaction and refuse with a message pointing to 销户 when it is not zero. The delete statement itself will also require the balance to be within kAmountTolerance of zero, so a deposit booked at another workstation between the read and the delete keeps the member. If nothing is deleted, a second read tells "money left" apart from "gone". ReadBalance will coalesce a null balance to 0 so that old rows don't fail the read. The integrity checker gets a check for removed members whose last ledger row still shows money.

For the test, the lookup data gets a "state" column holding the expected 会员情况1 text. It is empty when nobody is shown. memberFound() should equal state being 正常, and currentRecordId() should be empty exactly when state is empty. The "reported lost" row expects 王五 with 50.00 and 挂失 shown. Focus stays on 会员编号1 and the message is unchanged. The follow-on sequence should now show 王五 with record id 3 after looking up 789, and memberFound() should stay false. The tabOrder test lists the three new buttons. Shift-Tab from 会员编号1 should still land on 帐户明细按钮.

One existing test depends on the new delete rule. deleteFromWindow deletes 赵六, who holds 20.13, so that test must first set his 帐户金额 to 0 or the delete will be refused. That edit keeps the test about which row gets deleted, not about money.

Edge cases I want covered: a lost card for a number that doesn't exist stays "unknown", with an empty name and no record id. A number longer than a card number still shows nobody. A lookup that goes from a found member to a lost one must replace the fields rather than mix the two. Tests for 销户, 解除挂失 and 补卡 themselves probably belong in their own cases once the session's behaviour is settled.